Today, starting tallyfox with `--version`, `--help` or `-h` does nothing special. The program takes its single-instance guard and tries to open its window. If another instance is already running, the user gets the refusal instead of an answer. On a machine with no display, it cannot answer at all.

These requests should print their answer and exit with 0. They should open no window, leave the guard alone, and behave the same whether or not an instance is running. Any other argument should still start the program normally.

Right now the first thing `runTallyfox` does is take the instance guard with `InstanceGuard::tryAcquire(kInstanceGuardName, outcome)`. Only after that does it go on to the toolkit. Nothing looks at the arguments for requests of its own, so `--version` ends up as a normal start. I want the version and usage answers to come before the guard and before any application object, because neither answer needs them. If the program took the guard only to print one line, a running instance would make that print fail.

I'll do the scan over the raw `argc`/`argv` with plain string comparisons, in a small function that returns an exit code, or -1 when the program should simply run. I considered `QCommandLineParser`, but it wants an application object first. Making that object needs a platform plugin, which is exactly what an answer without a display has to avoid. It would also probably fight the toolkit's own options such as `-style`. With a plain scan, `-style fusion --version` still finds `--version`.

Only exact matches count. `-version`, `help` and `--verbose` start the program as before. The first request found wins, so `--help --version` prints the usage. The usage names the program by the base name of `argv[0]`. The version text is `ui::kVersionLine`, shared with the about box so the two cannot drift. A failed write or flush to stdout returns 1, not 0, so a closed pipe is not reported as success.

The startup test harness can't pass arguments yet. `Start` calls `execl` with only the program name. I'll give it an optional argument list and switch to `execv`. I'll build the argv vector before the fork so the child only reads memory that already exists. I'll also add a `run` helper that starts one program and opens its gate at once: it closes both gate ends, the child reads EOF and goes on. Then it waits for the result. The test file also needs `platform/instance_guard.h` for the lock file path and for taking the guard from the test itself.

The parameterised test should pin down a few things. The probe is copied under the name `tallyfox`, so the usage line is predictable. I'll set `QT_QPA_PLATFORM` to a platform that doesn't exist, so any program that builds its application object aborts instead of passing by luck. Each case must exit with 0. For the version cases, the output must be exactly "Tallyfox 1.20" and a newline. For the usage cases, I'll check the first line and the presence of the `-h, --help` and `--version` option lines, not the whole Japanese text, so rewording the description doesn't break the test.

After the first run, the lock file must not exist, which shows the guard was never taken. Then the test takes the guard itself and asserts `Acquired`, and the same check must hold again with no refusal. A separate test makes sure near-miss arguments still start the program: with `PROBE_HOLD_MS` at 0 the output is "RUNNING" and the lock file exists afterwards. Whether the fixture clears the lock file between cases probably needs a look, since the "not exists" check depends on it.